The archive list's stock line formats its price by hand, as "GH₵" followed by two decimals. Elsewhere in the app, prices are being made consistent with how shops write them. Archived products should show their selling price the same way the rest of the app shows money, not in their own home-grown format.

Right now ArchiveRow::stockLine builds the line as "%1 · GH₵%2", with the price from QString::number(sellingPrice, 'f', 2). That hard-codes the currency prefix and the formatting in this one place. Meanwhile the product dialogs and the import page are being reworked so that prices are read the way shops type them, and a zero price is refused. If the archive row keeps its own formatter, it will drift from whatever the shared money formatting shows elsewhere. So I'll include models/formatting.h and build the line as stock + " · " + money(product.sellingPrice). I'm assuming money() produces the currency-prefixed string used elsewhere. I should check what it prints for large values, for example whether it adds thousands separators.

The stock half is unchanged: it still reads "Stock count pending" or "N units". A test of the archive row should check that the price part matches money() for a typical price, and that the " · " separator stays. Any existing test that expects the literal "GH₵12.50" form may need updating if money() formats it differently.